In the duplicate-key check of the request validator, the key's membership in the program's own inbound-key list is determined twice: once by a separate helper and again while choosing the field name to report. This is redundant work and harder to follow. The wanted outcome is a single lookup, with the same error reported as today.

When check_duplicates finds a repeated key, it first calls is_inbound_key, which loops over WE_INBOUND_KEYS with key_is. It keeps the result in own_key. Only if own_key is true does it loop over WE_INBOUND_KEYS a second time to pick out the matching constant as field. The second loop alone already gives the answer: field begins as nullptr and is set only when key_is matches one of the names. So a key that is not one of ours still leaves field as nullptr, and fail gets the same arguments as before. The guard and the helper add nothing. I will drop both and run the loop unconditionally. is_inbound_key then has no other caller in this file, so it can go too, though I should search the project to confirm nothing else uses it.

The surrounding logic does not change. This includes the keep_valid_id call, which is skipped for a duplicated "i" (WE_KEY_CORRELATION_ID), and the rule that the reported field text comes from the constant, not from the request's bytes. Tests should check two cases. A duplicated inbound key must still report its name with WE_REASON_DUPLICATE_KEY. A duplicated unknown key must report no field name.